When many modules are converted in one run, sometimes from several threads at once, every conversion opens and reads the same player files from the player folder again. For a large batch this is wasted work. It also means one batch can see different player bytes if a file changes partway through. I want each player file read once per folder and shared by all conversions, including concurrent ones. The error messages and the recorded inputs must stay as they are today.

Today every player file goes through appendPlayer into appendAs("player file", …) and then AppendFile. AppendFile opens the file with O_NONBLOCK, refuses anything that is not a regular file, records the input in s.inputs, and skips `skip` bytes. It then reads into ModuleImage at imageEnd and reads one more byte to set lastAppendCut_. All of this is tied to a Converter and its state, so a batch repeats the same file I/O for every module.

My plan is to split the reading out of AppendFile into a free function. It takes a role, a path, a skip, a buffer and a room, and returns the count, whether more bytes follow, and the file identity. AppendFile then becomes a thin wrapper around it. On top of that I add a folder-scoped cache behind a mutex. Each entry holds up to kImageSize bytes plus one extra byte when the file runs past that, so the "cut" answer is the same as a direct read when no bytes are skipped. A file that cannot be read stores the error message instead, and that message is rethrown on every use. The Converter gets an optional pointer to the cache; when it is null, the current path is kept. Entries live in a std::map, so references to them stay valid after later insertions.

appendPlayer then applies skip and the remaining room to the cached bytes. cut is true when more bytes remain after the skip than the room holds, and the input identity is pushed as before. Tests should check that the cached and direct paths give the same image, the same cut, the same error text and the same inputs, including a skip larger than the file and the room edge. They should also check concurrent get calls on the same name.